Test messages are built by several per-suite helpers that take plain positional strings, and the Hudson and JAM helpers order subject, sender and recipient differently. That makes a mixed-up argument easy to write and hard to spot. Every suite, including the Hudson merge tests, should build messages one shared way, with named fields, and the stored messages must stay exactly as before.

The Hudson merge tests call makeMessage with text, subject, from and to as positional strings. The JAM suites use the same name with a different order: text, from, to, subject. In each Hudson call here, "Subject", "Anna" and a recipient are in places where a reader could easily take one for another. I'll rebuild these messages with the shared record builder through designated fields: from, to, subject and text. That way each value says what it is, and no call depends on argument order.

The Hudson helper probably gave every message a fixed date. The JAM calls lean on the builder's defaults, but here I pass kMessageDate explicitly so the Hudson records keep the same date and the merge and twin checks see the same data. The loop still sends the third message to board 7 and the rest to kEchoBoard. I still need to check that kMessageDate is reachable unqualified in this file and that no other makeMessage call remains. The existing merge expectations should pass unchanged, which shows the rewrite kept the contents the same.